The rich text fuzz target no longer fits what the RTF writer does. The writer now writes pictures, and it writes unknown objects back exactly as they were read, so the RTF it produces can contain characters above 7-bit ASCII. The fuzzer would abort on those as a false failure. It also never checks that pictures survive a write and re-read. The fuzzer should accept any character the Windows-1252 storage can write, and it should check that pictures keep their kind and bytes through the round trip.

Today, after writing the document with ToRtf, the fuzzer walks every QChar of the output and requires it to be below 0x80. For pictures that still holds, because the writer emits only control words and hex lines. For an Opaque object it does not: writePicture appends CodePage::fromWindows1252Bytes of the bytes that were read, so a kept object can hold any character a stored byte decodes to. The real requirement is weaker than 7-bit ASCII: every character must be one the storage can turn back into its byte. I state that as a round trip, where windows1252Bytes followed by fromWindows1252Bytes must give the same string. Any character with no byte comes back as '?' and breaks the equality. This also covers the edge case of the five undefined Windows-1252 bytes, which the storage reads as the C1 controls of the same value, and that comment also stands in the header.

The second gap is that pictures are never compared. Plain text equality says nothing about them, because a picture run carries no text. So I collect the kind and bytes of every run that has a picture, in document order, and compare those lists between the document and what reads back. I leave the shown size out on purpose. The writer rounds it to twips and clamps it to a range, so an arbitrary input size need not come back exact. Kind and bytes must survive unchanged, though. The existing check that a second write gives identical bytes still pins down the stability of the size after the first rounding.

This needs CodePage.h for the two helpers, and <utility> and <vector> for the list of pairs. The header comment should also say that pictures and objects now take part in the round trip.